Plotting a fast serial stream uses more CPU than it should. At high baud rates every line that carries readings costs separate heap allocations. Every received chunk also signals the plotting thread, even while that thread is already busy and will pick up the queued data on its next pass anyway. Labels are rebuilt for every line, and each label is looked up from scratch for every reading. The plot should keep up with busy ports without wasted work, and its results must not change. The plot thread should also show up under a recognisable name in debuggers and profilers.

Today `PlotFeed::take` appends a Piece to `m_queue` under `m_queueLock`, adds to `m_waiting`, and then always calls `m_wake.notify_one()`. `run()` waits on `m_wake`, swaps out the whole queue, and feeds each piece through `readPiece`. `readPiece` collects `std::pair<quint32, std::vector<plot::Reading>>` entries. For each line with readings it copies a local `readings` vector into `lines`, which means one fresh vector allocation per line. Under `m_storeLock` each line then goes to `m_store.add(ms, readings)`. With thousands of short lines a second, those per-line vectors and the notify calls on every chunk are pure overhead.

For the allocations, I'll keep a `Batch` that persists across loop iterations. It holds one flat `readings` vector for the whole batch and a `lines` vector of (ms, end offset) pairs. `NumberReader::read` already appends to an output vector, so I can pass `batch.readings` directly and detect "this line produced readings" by comparing the size before and after. `SeriesStore::add` needs a pointer-plus-count overload so I can hand it slices of the flat vector. I'll keep the vector overload as a thin wrapper so other callers don't break. Clearing both batch vectors at the top of each round keeps their capacity.

For the wakeups, I add `m_sleeping`, guarded by `m_queueLock`. The thread sets it just before waiting and clears it once the wait returns. In `take`, if the thread isn't sleeping, I return before notifying. That is correct because the queue check and the flag both live under the same lock. If the thread is busy, it will re-check `!m_queue.empty()` in the wait predicate before it sleeps again, so nothing is stranded. An early return has to skip only the notify, never the enqueue or the `m_waiting` update. I also need to check that other paths that notify, such as stop and the reader swap, don't rely on this flag. They set `m_stop` or `m_newReader` themselves and should notify unconditionally.

Elsewhere, the store gets per-position series hints so repeated lines skip the hash lookup. A hint is validated against the series name and the size, and reset in `clear()`. The reader caches label QStrings and plain-number place names, and the cache is capped so a stream of ever-new labels can't grow it without bound. Byte classification moves to a table. Also, `pthread_setname_np` names the thread "plot" at the start of `run`.

Tests should check that a batch with several lines of differing reading counts lands in the store exactly as before. That includes lines that yield nothing, which must add no line entry. Repeated chunks sent while the thread is busy must all be plotted. And a reading whose label changes position within a line must still go to the right series despite the hint.